The benchmark file still holds four temporary benchmarks: BM_TmpReadRows, BM_TmpKeys, BM_TmpPositions and BM_TmpModelNoSort. They were written to break the list-loading and first-sort cost into stages. The related tuning of row reading and slot lookup is now finished, so they only add noise and run time to every benchmark run. The suite should go back to the lasting benchmarks only, such as BM_FillList and BM_SortFirstTime.

The four Tmp benchmarks each time one stage on its own. BM_TmpReadRows opens the phonebook, calls readAllRows and closes it. BM_TmpKeys calls rowTextSortKey for each row of allRows. BM_TmpPositions calls sortedPositions after ensureTextSortKey. BM_TmpModelNoSort builds an EntryListModel, calls setRows and prepareSortKeys, and skips the sort. They served to find where the time goes. Meanwhile the row reading now fills each row in place through fillFromSummary into rows.emplace_back(), and itemSlot is an inline constexpr in the header. With that work done, the stage timings are no longer needed. Unlike BM_SortFirstTime, none of them checks phonebook().ready or calls SkipWithError, which is another reason not to keep them as they are.

I delete them rather than tidy them into permanent benchmarks. The lasting ones, BM_FillList and BM_SortFirstTime, already cover the whole paths a user waits on. I need to check whether PhonebookClosedMeanwhile, configure, allRows or any of the sort-key helpers are now used only by these benchmarks. If so, I should probably remove them too, or the build may warn. There is no new behaviour to test. It is enough that the benchmark target still builds and the remaining benchmarks still register and run.